The camera screen that the bank-card modification form opens is called `ImagePickerController`. That is a generic image-picker name, but the screen only serves the card and identifier photo tiles of that form. The class should be renamed to `BankCardPickerController` so its name says what it is for. It should keep working exactly as it does now, and the form, its header and the dormant-forms test should use the new name.

Today `ModifyBankCardViewController` holds a `QPointer<ImagePickerController>` and exposes it through `picker()`. It creates the picker in `tapGestureAction`, sets the source type to Camera from the "相机" action, and receives the picker's answers through two callbacks, `imagePickerControllerDidFinishPickingImage` and `imagePickerControllerDidCancel`, which both take the picker type. The picker class is named as if it were a general-purpose image picker, which is misleading. So I am renaming the class itself, along with its header and source files.

I considered adding a typedef alias and keeping the old name, but that leaves two names for one thing, so I am renaming everywhere instead. In this header that means the include, the parameter types of the two callbacks, the `picker()` return type and the `m_picker` member. I am keeping the callback method names as they are, since they describe the delegate role and not the class. Behaviour must not change: the nested `SourceType` enum, the lambdas that capture `guard`, and `dismissViewControllerAnimated` all stay the same. The `openCamera` helper in the dormant-forms test needs to switch to `stack.presented<BankCardPickerController>()` and still check for the Camera source type. A clean build is what catches any include I miss, and I probably still need to look at other users of the old header.